The fixed-point decimal type, the runtime fault types and the number-text helpers currently sit in the `app` folder and live in the `forms` namespace next to the window code, even though they have nothing to do with windows. The solvers and tests use them directly. They should be split out as their own numeric layer, so that the arithmetic can be used and tested without dragging in the forms layer.

This fuzz target checks `FixedDecimal` operations against an exact 128-bit reference. It includes "app/fixed_decimal.h" and "app/runtime_fault.h", brings `forms::Fault` and `forms::FixedDecimal` into scope with using-declarations, and catches `forms::RuntimeFault` in two places: in `CheckAgainstExact` and in `CheckDoubleRelations`. The numeric code is moving into an app/numeric folder and into a `numeric` namespace, so every one of those references breaks. A namespace alias inside forms would keep the old spellings compiling, but it would also keep the false coupling that this move is meant to remove. So I update the includes and the three names directly. The forms code itself can pull the numeric names in with using-declarations where it needs them.

The other callers need the same edits: the linear and quadratic fuzzers, the number-text fuzzer, the native tests and the `FaultOf` helper, `Form2`, and the start code that catches the fault. Nothing about behaviour changes. The comparison still expects `Fault::ValueOutOfRange`, and NaN handling stays the same. The existing fuzz and unit tests, once they build against the new paths, are the check.